At startup the program builds all nine of its windows before anything appears. That includes the seven that start hidden: about, download offer, game options, help, phrases, spy list and tally. Nobody can see any of these until a game has been started or joined, yet making them delays the main window. Only the main window and the host engine should be made at once. The hidden windows should follow after launch, or earlier whenever something first needs one.

Right now the Program constructor makes Tchat first, takes its background picture, and makes each hidden window straight away. It also hands raw pointers to Tchat::setWindows and a Tgamestart reference to WindowPreferences, and connects the signals of the hidden windows there. Building them eagerly makes startup pay for widgets no one sees yet. I will keep the background picture in a new m_background member. gameStart(), about() and the other accessors stop returning a dereferenced pointer and instead make the window on first call. That gives every caller the same lazy entry point, and the per-window signal wiring probably belongs inside each accessor. I also add a makeWindows() that calls them in the old order. It runs through a queued connection on Launcher::launched, so the launch step itself does not wait for the windows. Tchat::Windows becomes a set of factory functions, and WindowPreferences takes a function for the game options dialog, because loading settings needs rounds and creation time before launch.

The kick action is one edge case. Tchat used to enable it from hostingChanged by searching the spy list's children. Now the spy list may not exist yet, so Program handles it and guards with m_spyList. A spy list made later has to pick up the current hosting state on its own. That still needs a look. Help depends on about, and tally depends on the roster, so the order inside makeWindows matters. A test should check three things. Before launch, none of the seven exist. After launch and a trip through the event loop, all seven exist. Calling an accessor early makes exactly one instance.